When a file that has to be written in place (a file with several hard links, for example) is locked by another program, the save on Windows waits for that lock with no limit. The tool hangs with no output and the user cannot tell why. It should behave the same as on POSIX. It should wait for a bounded time and print one line on standard error naming the file it waits for. If the lock is still held after that time, the save should fail and leave the old file untouched. It should not block for ever.

Right now the Windows writeInPlace opens the target with OPEN_ALWAYS and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. It ignores the result, so the call simply blocks until the other holder lets go. On POSIX the same path is moving to lockWithin, which tries a non-blocking flock, prints "Waiting up to %d seconds for another program to release its lock on %s...", polls every 10 ms and gives up after lockWaitSeconds. A new ReplaceResult::locked tells the caller that nothing changed. Windows has to match that, both the message and the result.

I'll add LOCKFILE_FAIL_IMMEDIATELY and poll in a loop. Any failure other than ERROR_LOCK_VIOLATION counts as taken, just as POSIX treats a file system without locks. That way a device or a volume that can't lock still gets written, which is what the old call did in effect when it ignored the result. The first failed try flushes stdout so the message lands in order with the progress lines, then prints to stderr. The deadline comes from GetTickCount64, which is monotonic, and on timeout the function returns ReplaceResult::locked. That happens before the allocation is reserved or any byte is written, so the old file stays whole. The message needs the user's file name, not the wide target path, so writeInPlace takes a new std::string name parameter and replaceFile passes fileName.

I'm deliberately not sharing lockWithin, because it is built on flock and lives in a POSIX-only header. A small local lambda is simpler. One edge to watch: the loop sleeps before it checks the deadline, so the last attempt lands just before the deadline, not after it. That is fine for a bound this coarse. The end-to-end test that holds a shared lock on a linked out.bmp covers the POSIX behaviour. A Windows counterpart would probably need another process holding LockFileEx, and it would check the message, the error, and that the old bytes are kept.